When the desktop session ends (logout sends SIGTERM or SIGHUP), the program is simply killed. Running work can leave a half-decrypted file behind, and the usual shutdown never runs. It should stop the work, let it clean up, and then shut down as "Выход" does, with no questions, ending even if a shutdown step fails. Separately, when no stored language is set, or the stored one is no longer available, the interface should fall back to Russian. The toolkit's own texts should then match it.

Today `ApplyStoredLanguage` switches only when the store holds a language, and it ignores whether the switch worked. So with nothing stored, or a language that has since gone, nothing is switched at all. The toolkit's own texts, such as Yes/No and the file dialogs, then don't get a consistent language. I'll use the result of `Switch` and fall back to "Русский" whenever there is no stored language or switching to it fails. A test should pin down both fallback cases.

For the session end, `Application` needs an entry point that main connects to the new stop-signal notifier. It must tolerate repeated signals, so I guard it with a flag. It cancels the running `BackgroundTask`. It must not block or pull files away from the work, so a 20 ms timer polls `IsRunning` while the event loop keeps running, and the work can finish its step and clean up. Then it calls `MainWindow::EndProgram` rather than the "Выход" handler. That path closes the window even when the close-minimises setting is on, and it leaves that setting untouched; the "Выход" path probably doesn't. If `EndProgram` returns false, meaning the shutdown failed and the window stays, I emit `finished` so the program still ends. Tests should cover the repeated signal, waiting on running work, and the failed-shutdown exit.